Three test setups each hand-write the same "canary" task. It is sorted last and watches a missing folder, so its warning marks the end of every task-table load. Each setup also repeats the exact warning text it counts. The duplication should go, so the convention and the message live in one shared place.

The engine test fixture, the CLI watch fixture and the benchmark-style harness each build the same path, work/canary-missing. Each writes a task named "zzzz-canary" with kSaveScript and output work/canary-out. Each then counts or searches for "监听失败（目录不存在？）: " plus that path. If the log wording or the naming convention changes, three copies drift. I will put one helper in the shared test header that writes the task and returns the canary path, plus a second one that counts loads in a piece of log. The header already holds kSaveScript, write_task and friends, and I'll keep the explanatory comment next to them.

Counting takes a string_view, so the harness that used to search from an offset can pass log.substr(offset) and test for more than zero. Whole-log callers like loaded() and loads_done() keep comparing counts. The harness writes its real tasks before calling the canary helper, which preserves the order. Existing tests are the check: loads must still be detected the same way.